The telephony service's header offers no way for an application to refuse an incoming call. Lines can now be SIP extensions or a router's call monitor as well as AT modems. A SIP line could decline a ringing call with 603 Decline, but the 37-function API only has accept, answer and drop. Dropping merely stops the call being offered locally. I want a documented, C-compatible way for the line device component to reject an offered call on every phone it rings. Kinds of line that cannot reject should fail immediately, not hang, so the caller knows at once.

The header describes a TAPI-like service of 37 functions. The asynchronous ones are lineAccept, lineAnswer, lineDrop and lineMakeCall, each returning a positive request id whose outcome comes later as LINE_REPLY. None of them means "refuse this call for everyone". lineDrop on an offered call only suppresses it for this application. A SIP line could answer 603 Decline instead. The service now carries SIP and call monitor lines that report whole calls and never answer, so the missing operation is rejection.

I could add a bespoke exported function like lineReject, but I don't want to. The classic API already has lineDevSpecific for provider-specific operations, and the line device component loads the library at run time and looks functions up by name. So I declare lineDevSpecific with the standard signature. lpParams points to a DWORD code and dwSize must be at least 4. I define one code, RINGLET_DEVSPECIFIC_REJECT (0x524A0001), with a comment: the offered hCall goes DISCONNECTED with LINEDISCONNECTMODE_REJECT and then IDLE. Adding lineDevSpecific to the list of asynchronous functions in the header comment makes clear that success means a request id and that the real outcome comes as LINE_REPLY. The section title for the functions changes too, since there are now 37 plus this one.

Edge cases need to be spelled out. An unknown code, or a code the line's kind cannot perform, fails at once with LINEERR_OPERATIONUNAVAIL rather than returning a request id that later fails. Modem and call monitor lines fall here; a SIP line does not. A too-small dwSize or a null lpParams also needs a definite error. I'll check what TLineService::DevSpecific returns for those.

Beyond the header, the exported wrapper forwards through Guarded to TLineService::DevSpecific. The service needs the call's line key and a RejectRequest to match LINE_REPLY. It also records rejected calls in Finished so they are never offered again. Tests should pin down several things:
- rejecting an offered SIP call returns a positive id, then LINE_REPLY, DISCONNECTED with REJECT, then IDLE;
- an unknown code fails immediately with OPERATIONUNAVAIL;
- a modem or call monitor line does the same;
- a rejected call is not re-offered at the next open.